Editor tabs currently show the full path of each file, so with several files open the tabs get very wide and hard to tell apart. Each tab should show only the file name, with "[Geändert]" added while the file is modified. Hovering the tab should show the full path.

Right now TEditorView::Caption returns FileName, with ModifiedSuffix appended when FModified is set. UpdateCaption uses that string twice. It sets it as the tab text with '&' doubled so no mnemonic forms, and it also sets it as the tab tooltip. So the tab and the tooltip both carry the whole path. I'll make Caption use Paths::ExtractFileName(FileName) so the tab shows just the name plus the modified marker. I'll add a separate ToolTip that returns PathName, falling back to FileName when PathName is empty. I keep the tooltip apart from Caption because two files with the same name in different directories still need to be told apart on hover.

Tests that compared Caption() against a full path now need to check the tab bar's tabText and tabToolTip instead. A modified file should show "a.asm[Geändert]" with the native path as its tooltip. After Save As, the tab should show the new bare name with the new path as its tooltip. The tab close and middle-click work in the main form is separate from this.